When the INEST= data set is not typed EST, the message only says "it is not used." Users then get imputations drawn from the data without knowing it. Their mistake is often just a missing type. The message should say what happens instead and how to declare the type so the data set is used.

Today, when the INEST= data set has no type, the warning reads "The INEST= data set has the type (none), not EST; it is not used." With a wrong type, that type is named in place of (none). The setup test for a typeless data set pins this text, and a run test does the same for type COV, where useInest is also checked to stay 0. The message gives no hint about the effect or the fix. A likely cause is a data set copied from OUTEST= output that lost its metadata, and such a copy may still hold valid parameter sets.

I plan to extend the message rather than change the behaviour. It should say the chain draws the imputations from the data instead. It should also suggest adding the type, using the data set's own name, such as inest=D(type=est) and inest=EST(type=est). Silently trusting an untyped data set would be riskier, so I keep it unused. The tests should pin the full text in both cases, including that the data set's name is interpolated into the suggestion.